When a connection test fails with a common MySQL refusal such as "Access denied", the dialog shows only the server's raw English message. Users get no clear hint of what to fix. The dialog should lead with a French sentence that explains the cause and the fix, and keep the server's text after it.

Today the connection test in the DB properties dialog takes the $ERR line from ws.php and shows its text unchanged as an mtError. The "refused" row of connectionTest_data expects exactly "Access denied for user 'admin'@'localhost'". The same refusal also reaches the web service result set and the command-line client, while the HTTP status handling meets statuses such as 404 and 500. So the French explanation should probably come from one shared mapping of known server errors that every path uses, instead of a message built only in this dialog. The dialog test should then expect the shared sentence and not a dialog-specific one.

The test should fix the exact format: the French sentence, then one space, then the server's original text, which stays whole up to its 1024-character limit so the detail is not lost. The success row must not change. Errors the mapping does not know should probably still show the bare server text, as other callers' tests expect. I still need to check whether the dialog builds its own message on top of the error string, because that would print the explanation twice.